On Windows, Quillbox's title bar follows the dark theme only when the window is first shown. If the system's light/dark setting changes while the app is running, the caption goes back out of step with the rest of the window. The app also has no window icon, so the taskbar and title bar show a generic one. Both should look right.

Right now main calls win::applyTitleBarTheme(window.winId()) once, after window.show(), from the win_host header. Nothing calls it again, so a later system theme change leaves the caption stale. My plan is to keep that initial call and also react to Windows' setting-change notifications. A native event filter installed on the QApplication does this, and it is narrower than polling or subclassing the main window's nativeEvent. It lives in a small title_bar_theme_filter header, and the filter holds a pointer to the window so it can re-apply the theme to that HWND. I am changing the call to pass the id through reinterpret_cast<void *>, which keeps HWND-type details out of main. The filter has to outlive the event loop; a stack object declared in main after the window does that. I need to check that the helper still exists under the new header.

I am also setting an application-wide icon from the resource ":/icons/quillbox.png". The resource probably has to be listed in the .qrc. Tests should confirm that toggling the theme during a run updates the caption, and that the icon appears in the taskbar.